The unhold, swap-hold and other-party lookup paths each carry their own copy of the same check. Each one decides which slot of a call link a call occupies and reads the opposite slot's key. The copies can drift apart. They should share one definition, with the accepted and rejected cases unchanged.

Today UnholdCommand works out its partner key like this. It checks whether the call sits in link->pCallA with dwKeyA equal to its own key, and if so takes dwKeyB. Otherwise it checks the B side the same way and takes dwKeyA. If neither matches it returns LINEERR_INVALCALLHANDLE. SwapHoldCommand and OtherPartyOf repeat that exact three-way branch. I want one helper, OtherSlotKey(link, call, ownKey, outKey), that returns a bool and writes the opposite key. Each caller then maps false to LINEERR_INVALCALLHANDLE as it does now. Returning a bool rather than a LONG lets the call sites keep their own error code. It also lets OtherPartyOf fill other.key directly once it has set other.call to the partner.

Ordering matters. The A slot is tested first, so if a link somehow has the same call and key in both slots, the result is still dwKeyB. A mismatch on either the call pointer or the key must still be rejected. Tests should cover a call in slot A, a call in slot B, a wrong key, and a wrong call pointer. Other files with the same pattern probably need a look too.